Session checking goes through one process-wide checker that is swapped in and out globally. Tests and fakes have to install a checker and restore it afterwards, and two routers in one process cannot use different checkers. Each router should carry its own session checker, and guarded routes should ask that one. The global slot should go away.

Today HasLiveSession and KnownLiveSession read a static std::atomic<std::shared_ptr<SessionChecker>> through CurrentSessionChecker(). That slot defaults to a UbusSessionChecker and is replaced through SetSessionChecker. Because it is hidden global state, test helpers like UseChecker and FakeSessionChecker must call SetSessionChecker in their constructors and SetSessionChecker(nullptr) in their destructors. Server tests reset it in SetUp and TearDown. A forgotten reset leaks into later tests. I will drop the slot and both accessors, and make the two functions take a SessionChecker& explicitly.

The router becomes the owner. It is built with a shared_ptr checker, and callers get it back through Router::Sessions(). A router built with a null checker gets a checker that treats every session as dead: Live and Known both return false. That fails closed, unlike the old behaviour of quietly falling back to ubus. Production code that builds a Router probably needs to pass a UbusSessionChecker explicitly, and that needs a look. Handler wrappers such as AuthenticatedJSON and guideDDNSAuthenticatedJSON capture the shared_ptr so the checker outlives the router call. Tests should build routers with a fake checker and check that an unknown or malformed sid is refused before the handler runs.